The glyph list file tests do not follow the layout the rest of the glyph code is moving to. The header under test sits in the middle of the other includes instead of first. Long expressions are wrapped for a narrower line width than the code now uses. The trailing comments in the refusal-case table are padded far out of line. I want the test file reformatted to match, with no change in what it checks. Consistent formatting keeps later reviews limited to real changes, and listing the tested header first shows that it compiles on its own.

The fixture and tests in this file work, but their layout is out of step with neighbouring glyph sources and tests, which are being reformatted in the same pass. Four things differ. First, "glyphs/glyph_file.h" is mixed into the project include block, not placed on its own line straight after the file comment, ahead of gtest. Second, the temp directory name built from random_seed and the current test name is wrapped in an odd place. Third, the cannot_open expectation on "missing.tll" is split across two lines even though it fits on one at the wider width. The comments on the refused-file cases are also aligned far past the strings they describe.

I am keeping this to layout only. The directory name must stay exactly "velta_glyph_files_" followed by the seed, an underscore and the test name, so I only move where the line breaks fall, not the concatenation. The Case table keeps its order and its expected fragments: "足りません" for the short file and the empty file, "11 行目" for the non-digit, "6 行目" for two digits on one line, and "多すぎます" for the extra line. The comments only move to sit closer to their entries.

There is one thing I check rather than change. The reader in the other source now takes its size name from glyph_size_info(size).name instead of a local helper. The fragments the table looks for do not depend on that name, so the refusal expectations keep holding as they are. The test's job stays the same: every malformed or wrong-size file is refused with a message containing the fragment, and store(GlyphSize::large) equals its earlier value afterwards. Beyond that, the file only needs to build with the tested header first.